Reading a custom colours file that the program refuses currently throws away the colours the user is editing and replaces them with the default scheme. A refused file should change nothing: the user's current colours must stay exactly as they were, and the error should still be reported.

Today CmReadColors reads into a local TColorScheme. On Ok it copies that into UserScheme(). On Refused it resets UserScheme() to DefaultUserColorSchemes()[0], so one wrong or damaged file wipes whatever colours the user had set. It then calls Refresh() and only afterwards reports the status through ReportOptionFile. The reset was meant to avoid a half-read scheme. Reading into a separate `read` already rules that out, so the reset only adds loss. Statuses other than Ok and Refused leave the scheme alone but still fall through to Refresh().

I'll pass the read status straight into ReportOptionFile and return early when it comes back false. Only after that do I assign `read` and refresh. That also reorders things so the message comes before the redraw. I assume ReportOptionFile returns true only on success; that still needs a check for every status it handles. The readers in other files are also being made to refuse records no dialog writes, so more files will now land on this path. A test should pin down that after a refused read the user scheme still equals what it was before.